Each audio module describes its callbacks through a hand-written traits struct full of static constexpr function pointers, which it then passes as a template argument. That is verbose and repetitive. The tremolo module should instead describe its callbacks as plain constexpr data, consistent with how the other modules are being converted, without any change in behaviour.

Right now the tremolo module defines TremoloType, a struct whose only content is four static constexpr members: process, set_sample_rate, notify and reset. newTremoloModule hands that struct to record_type_install<TremoloType>. The struct exists only to carry function pointers through a template parameter, and every module repeats the same pattern. The phaser, modulated filter, reverberator, spring reverb, soundboard and ping-pong delay are all moving to a RecordCallbacks value, or a RecordType for the ones that also carry the type id and port counts. Tremolo calls module_new itself and then installs callbacks, so it only needs the callbacks part. That means a RecordCallbacks value passed to the non-template record_type_install(record, callbacks).

Designated initializers have to follow declaration order. Going by the other conversions, reset comes before notify, and I write them in that order. Inside the anonymous namespace, the unqualified process, reset and notify resolve to the file's own functions, as the :: versions did. A test should create a tremolo record and confirm that process, set_sample_rate, reset and notify all reach the tremolo handlers, and that any callback not set stays null.